The scenario language used to drive the calculator headlessly has no tests of its own. Today the file holds nothing but the gtest include. That leaves several things unpinned: how backslash escapes in script text are decoded, how values are written in token notation, and what verdict and message the runner gives for each kind of line. A regression in any of these would surface only as confusing failures in other scenario scripts. I want direct unit tests that fix the current behaviour of the language: good lines, malformed lines, window-specific commands and the failure message texts.

The file is an empty gtest translation unit. The scenario machinery it should cover lives in format.h, headless_driver.h and scenario.h under calc::script. That machinery is Unescape, FormatToken, and ScenarioRunner running lines against a HeadlessDriver. I want three groups of tests, one per layer. Escapes and token formatting are pure functions, so they can be checked in isolation. The runner needs a driver, so I build a HeadlessDriver, wrap it in a ScenarioRunner, call Restart and feed it lines in order.

For Unescape I pin the four recognised escapes: \n, \t, \\ and \s as a space. I also pin the odd cases. An unknown escape and a trailing backslash should pass through unchanged. A doubled backslash followed by s should decode to a literal backslash and s, and must not be read as a backslash plus \s. That last case catches an implementation that scans the escapes one replacement at a time.

For FormatToken I cover each value type. Strings get quotes, and embedded quotes and backslashes are escaped. Doubles get a d: prefix with enough digits to round-trip 30.000000000000004. They also need a bare -5 and an exponent form for 1e20. int16 takes an i: prefix, int32 takes l:, and the empty value is written as e.

The runner test is easiest as a single table of line, expected ok, and message prefix. The lines run in order because state carries over between them: the display value, the window, the Inv flag and the beep count. I check message prefixes with rfind(..., 0) so the wording can grow without breaking the test, and an empty prefix matches any message. The interesting edges are these. A click argument past int16 range, 40000, is malformed, while -32768 is accepted. Commands that need the scientific window fail clearly in the standard one, namely expect tokens and paste, and so does pressing Inv there. An unknown command's message names it as unknown, and a bad window name or bad boolean is malformed. After switching to the scientific window I press Inv and paste 2y10=. The result should be the tenth root of 2, which shows that Inv turned the power into a root. Inv then clears. Two unmatched closing parentheses give two beeps, and the next check reads zero. That suggests expect beeps resets the count, so the test pins that too. A non-numeric beep count is malformed.